Under AddressSanitizer, freed async-generator steps and body frames should be released at once so that a use after free is still reported. Today only one compiler's sanitizer signal is checked, so other sanitizer builds keep recycling them and such bugs go unseen.

Today `step_dealloc` parks up to `steps_kept` freed steps in `free_steps` whenever `reuse_steps` is true. That flag is false only when `__SANITIZE_ADDRESS__` is defined. The frame allocator has its own copy of the same test in `reuse_frames`. Clang has probably long reported ASan through `__has_feature(address_sanitizer)` rather than that macro, so an ASan build there still recycles memory and hides use-after-free bugs.

Patching each file separately would leave two copies of the check that could drift apart. I'll put one `reuse_freed` constant in the shared header and use it in both places. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` only when that is defined, in a nested `#if` so compilers without `__has_feature` still parse the header. When reuse is off, `free_step_count` stays at zero, so `make_step` probably never takes a parked step. A test should check that normal builds still reuse steps and that ASan builds under either compiler free them.